When a call ends, the visited servers are written to the Urls file and the hosts staging file and then merged. This runs with no sign of progress, so the program seems to hang. The user should see a small progress box during the merge, placed over the main window when the large window is showing.

Right now the clearMonitorMemo hook calls m_monitor->CallEnd(callEnd(), DefaultHostsPaths()) with nothing shown to the user. The Urls and hosts merge can take a noticeable time, and nothing tells the user the application is busy. The monitor and DNS panels are also being embedded in the main window now, so this end-of-call work will be more visible. I'll build a TSmallMsg from m_ctx.dialogs on the stack for the length of the call and pass its address to CallEnd. That means CallEnd needs an overload or new parameter for a progress sink, and that still needs adding and checking.

The box is parented to m_ctx.form only when the form is visible and in WindowMode::Large. Otherwise the parent is nullptr, so a hidden or small window doesn't pull the box somewhere odd. The early return when m_monitor is null stays as it is, and so does the ReportOnce error path. A test should check that CallEnd receives a non-null progress, that the parent rule holds in each window mode and visibility, and that errors are still reported once.